When the working folder passed to git_repo_info contains an embedded NUL byte, the lookup can treat a truncated path as the real one and report a repository root and branch that the given path does not name. Such a path names nothing, so it should answer null root and branch.

Right now git_repo_info walks up from cwd. At each level it joins ".git" onto the folder and calls ::stat on marker.c_str(). A std::string can hold a NUL byte, but c_str() hands stat only the bytes before it. So a cwd spelled as h + "/repo\0/../../x" gets checked as if it were just h + "/repo". If that folder exists, which I expect for the repo fixture here, the call answers a root that came from a path nobody asked about. I want to skip the stat for any marker that still contains a NUL. The walk then keeps going up through parent() as before. Failing on the first NUL would also work, but this keeps the check beside the one stat call and needs no special case in parent().

In the test I add that cwd to the table in WalksUpToTheNearestMarker. I build it with an explicit length of 14 so the NUL survives, and expect info(nullptr, nullptr). The header now declares bridge::Json as the return type, so the test's json alias has to switch from nlohmann::json to nolvi::bridge::Json so that info builds values of the same type.